The startup settings code hard-codes the default meter model as the number 8. It also formats today's date with its own snprintf block, and the settings dialog has a second copy of that date formatting. Both should come from one shared source, so the defaults and the date text cannot drift apart between files.

On a fresh start, or when the settings version differs, ApplyStartupSettings resets the defaults and sets ModelIndex to a bare 8. The Settings struct repeats that literal as its member default. When dateMode is 0, the function formats context.today as "%04d/%02d/%02d" into a char buffer with snprintf and widens the result into dateText. The settings dialog has a near-copy of this in its own DateText helper.

I'm moving the formatting into a shared text-helpers header and calling DateText(year, month, day) here, so the date stays zero-padded year/month/day and the <cstdio> include can go. Both places that set the default model will use kDefaultModel, probably from base/models.h, instead of the literal. A test should pin a single-digit month and day, for example that 2024-03-05 gives "2024/03/05". It should also check that a fresh start sets ModelIndex to kDefaultModel and that dateMode other than 0 leaves dateText unchanged.